The `mdbtool schema` output is not yet checked against mdb-schema's. Today it marks only Boolean columns NOT NULL. It ignores Access's "Required" property, which lives in the catalog's property blob, so its CREATE TABLE statements differ from mdbtools'. GUID columns are also printed with a "Replication ID" label. I want the schema output to agree with the stored mdb-schema output for every fixture, so that our DDL can be trusted to match a reference tool.

Right now printTable appends " NOT NULL" only when the column is Boolean, and columnType has a special Guid case that returns "Replication ID" or "Replication ID AutoNumber". Required columns in real databases therefore come out nullable. To fix that I read the catalog row's LvProp column, when the catalog has one, and parse its column properties. A column is required when it is Boolean or when its "Required" property is a true Bool. Databases without LvProp must still work, so an absent column or an empty blob means no properties. Properties only add to what the table definition says, so a blob that fails to parse is dropped instead of failing the whole table. I also remove the Guid label so that GUIDs fall through to typeName.

The fixture test compares CREATE TABLE lines only. It skips comments and blank lines on both sides, and it skips our CREATE ... INDEX lines. Some differences are deliberate and are normalized rather than changed in the tool. mdbtools writes "Memo/Hyperlink (255)" and "OLE (255)", where the 255 is not a real size, so those become "Memo" and "OLE" in the expected text. On our side, "AutoNumber" becomes "Long Integer", because mdbtools doesn't distinguish it. The test should show that NOT NULL now lands on exactly the columns mdb-schema marks.